The same length-limiting validator is defined twice, once for edit boxes and once (as ComboLengthValidator) for editable combo boxes. TLabel and TImage also each repeat the same mouse-release event filter that fires OnClick. These copies should live in one shared place, so that a fix to either one reaches every control that uses it.

Right now, one source file has a LengthValidator in an anonymous namespace, used by TEdit::SetMaxLength. Another file has its own ComboLengthValidator with the same body, used by TComboBox::SetMaxLength. Both accept input whose size is at most max_ and reject anything longer. TLabel and TImage each install a detail::FilterObject that calls Fire(OnClick, this) on MouseButtonRelease and returns false, so the event still reaches the widget. This shared header already holds detail::FilterObject, so I'm moving both pieces here. LengthValidator stays the same class with the same behaviour. I'm adding OnMouseRelease(w, context, fn), which wraps the filter with the same parent and the same pass-through return.

The header now needs to include QValidator and QWidget, and the two source files can drop their own QValidator include. Their call sites change to detail::LengthValidator and detail::OnMouseRelease. One limit should be stated where the class is defined: the count is in characters, and text set by code never goes through a validator, so it is kept whole. Tests should check three things. Typing past MaxLength is refused in both TEdit and an editable TComboBox. Text set from code longer than the limit stays intact. Releasing the mouse on a TLabel or a TImage still fires OnClick.